The date-time edit's table test builds its own form by hand. It creates a database, transaction, data set, data source, screen and a spare edit to move focus to. It connects them for posting and wires the source itself. It also repeats the "focus, then pump the UI" step and reads stored values back through a raw isql call. Other data-aware control tests need the same setup. Keeping private copies means they drift apart and each new test starts with boilerplate. I want these tests to share one form setup so each test only states its SQL and its controls, and keeps its current behaviour.

Right now DateTimeEditTableTest derives straight from testing::Test. Its constructor calls ConnectForPosting on its own fDatabase, fTransaction and fDataSet against MomentsDatabase(). It sets the select and update SQL, opens the data set, and then points fSource at it. The fixture owns a TextControlFixture screen, a TComponent form that parents the FIB objects, and an fOther TEdit placed at Rect(10, 100, 200, 121). TypeInto moves focus twice by calling SetFocus and then fScreen.ui.Process. Stamp reads the row back with IsqlRows on the same database. None of this is specific to the date-time edit. Any data-aware control test that posts to a table needs the same pieces.

My plan is a shared table-form fixture that takes the TestDatabase in its constructor. It will own the screen, form, database, transaction, data set, source and the spare focus edit. It will also offer a Focus helper and an Oracle query against the database it was given. This test then only keeps its SQL, its Bound helper, TypeInto and Stamp. I prefer a base class to another free helper like ConnectForPosting, because the members and their construction order are the duplicated part. fScreen has to exist before fOther is placed on it, and the form has to outlive the FIB objects it parents. The base will bind the source to the data set before the derived constructor opens it. The old order was the other way round, so I need to confirm that binding before Open behaves the same for the bound edits.

The close-up event type probably needs to move next to the popup-owner interface, so other drop-down controls can use it without the date-time edit header. The existing tests should pass unchanged. Stamp must still read the row the edits posted, and fOther must stay clear of the edits that Bound places.